The benchmark programs each carry their own copy of the peak-memory reading and of the throwaway-home setup (HOME, XDG_RUNTIME_DIR, offscreen platform). The copies can drift apart. The benchmarks should share one version of both, so every run is isolated and measured the same way.

Today this startup benchmark defines peakRssKb in its anonymous namespace by calling getrusage for RUSAGE_SELF and returning ru_maxrss. In runOne, before building the QApplication, it points HOME and XDG_RUNTIME_DIR at a QTemporaryDir. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. The hugetext benchmark repeats both almost word for word, htmltab repeats the home setup and projectfile repeats peakRssKb. hugetext even wraps its own getrusage call to get megabytes. One shared header, pulled in by each benchmark, is the smallest fix. It keeps peakRssKb under the same name, so the call sites stay unchanged, and it gives the environment setup a helper that takes the QTemporaryDir.

The order still matters. The helper has to run before QApplication is built, and before PageBuffer::keepFreedMemory, as now. The QTemporaryDir has to outlive the app, so it stays a local that the caller owns. The offscreen default must still give way to a value the user has already set. hugetext's megabyte wrapper can now just divide the shared kilobyte figure. A check should confirm that each benchmark still builds without its own sys/resource.h include. It should also confirm that the benchmarks print the same peak figures, and that they leave the real home untouched.